The ID3 tag editing command in the main window only reports that the feature is not yet available. Users need it to open a working tag editor dialog, and that dialog must be fully translatable like every other window.

Today aID3Edit sits in the main form's list of "still to come" actions, so triggering it just calls ShowNotAvailable. The editor window now exists as TfrmID3Edit, taking a prompter and an optional parent. I take aID3Edit out of that loop and connect it to a new TMainForm::EditID3Tag. That slot builds the editor on the stack with Prompter and this as parent and runs it modally with exec(). It is a self-contained tool with no per-track state to pass in, so a modal dialog seems to fit. I also register it as "frmID3Edit" in the window-maker table, so it can be produced like the other windows.

The language test is what guards this file. It builds every window, translates it, and asserts that each form text has a key in every translation. Adding the editor to that list, built with just the prompter, pins down that the language files already carry every frmID3Edit text. Otherwise the new dialog could ship with untranslated labels.